Digesting a file queries the file's stamp more often than it needs to, and each query can hang and has to be cancellable. The digest should rely on fewer queries while still telling a modified file apart from a replaced or removed one.

Today FileDigest::open opens the file and then asks the open file for its stamp in a second step. On some platforms the open already produces one, since the opener's child stats what it opened. That is wasted work and one more place to hang or be cancelled. I make OpenFile optionally carry the stamp taken at open and expose it read-only through openedStamp(). The constructor argument defaults to nullopt, so openers that take no stamp keep working, and open falls back to stamp(stop) when none is present. The platform opener that does take one still needs a look so it passes the stamp in.

At the end of run, the code checks twice: once through the handle and once through the path. One path query is enough, because a matching device and file id (both parts) means the same file, and its times and size then show any change. On a mismatch I report "the file was modified" for the same file and "the file was replaced" for another. A failed path query still reports "the file was removed", and a cancelled query is still passed through as is. Tests should cover each of these outcomes and confirm that an opened stamp skips the extra query.